When a long Big5 path is shortened in a message and then converted to UTF-8, the ellipsis at the cut comes out as U+FFFD instead of "…". The shortened text should convert cleanly, with whole characters only and a real ellipsis, so users see readable messages.

Today `quoted` counts characters using `characterLength`, so the cut already falls between two whole Big5 characters. When it reaches `maxCharacters`, though, it appends the hard-coded bytes "\xA1\x4B" for Big5. The program's own Big5 table does not turn those bytes into an ellipsis, so the converted message shows U+FFFD. The UTF-8 and "other" branches are fine. I could patch the table to accept those bytes too. It is simpler to take the ellipsis from the table through the `_big5` literal in vocabulary/big5.h, so the appended marker is whatever the table maps back to "…". That means `quoted.cpp` needs that header.

A test should build a Big5 path from `"問"_big5`, pass it through `quoted` with the default limit and then `toUtf8`, and expect the leading "/" plus 59 "問" followed by "…". A second case with a limit of 2 should give "x/…", which also checks single-byte characters before the cut. The existing test that expects "\xA1\x4B" for Big5 will probably need a look, since the Big5 ellipsis bytes may now differ.